Each outgoing file copies only a size and a last-write time out of the measured file state. A later check for whether a file changed since Send then has to rebuild that state from loose fields. Each file should keep its measured state whole, so that the check compares like with like.

Right now MeasureSelection reads a state for each path and copies state->size and state->lastWriteTime into two separate fields of OutgoingFile. MakeBatch and PutHeader then read file.size. The header comment describes the change rule as "written since then", but what really decides a change is the measured state, size and last-write time together. Holding the FileState from app/open_file_state.h as one field, measured, keeps that comparison in a single type. A future field of FileState then comes along without more copying. I prefer that to adding a third loose field.

Every reader of file.size has to move to file.measured.size: the sizes and totalBytes loop in MakeBatch, and the TransferFile construction in PutHeader. The lastWriteTime readers elsewhere probably need the same move, and they still need a look. A test should check that the announced header sizes and totalBytes are unchanged, and that a file whose measured state differs counts as changed.